When the program runs under a German (or any comma-decimal) locale, the exported Excel workbook holds numbers written as "4,5". Spreadsheet programs then treat these cells as text instead of numbers, so prices and totals no longer compute. Export should write numbers with a decimal point no matter what the user's locale is.

Build creates the workbook through libxlsxwriter (workbook_new_opt and related calls). As far as I can tell, the library formats doubles with the C library's printf family. Those functions follow the calling thread's current LC_NUMERIC. If the application has set a German locale, the XML gets commas as decimal separators, and that is invalid for a numeric cell. I could switch the global locale with setlocale, but that affects every thread and would clash with the rest of the application. Instead I'll create a "C" locale with newlocale and install it for this thread only with uselocale, inside a small RAII guard held for the whole of Build. The guard restores the previous thread locale and frees the new one on every exit path, including when Check throws EGaebError. If newlocale fails, the guard does nothing and export goes on under the current locale. The guard is non-copyable so the locale is never freed twice.

The PDF form reader has the same dependence on the locale for parsing, so it gets the same per-thread treatment. In the LibreOffice totals test, the expected total is currently built by formatting with snprintf, which itself depends on the locale. I'll compare doc->Total() numerically with EXPECT_NEAR instead. A useful further test would set a comma locale, export, and check that numeric cells read back as numbers.